Blank items in unit-file lists are lost on a save and reload. A timer action list of "Start timer 1", "", "a,b" comes back without the blank, and a Lower units list with blank slots shrinks. Positions shift, and the item count, which a record sent to the unit probably carries, changes. Blank items should keep their place, and commas inside an item should still split it. Normalizing a file twice should give the same bytes.

Today an empty list item written by UnitFileText does not survive LoadUnitText. The existing round-trip test accepts this: timerActions of "Start timer 1", "", "a,b" reads back as "Start timer 1", "a", "b". The writer and the reader seem to agree on commas as separators and on trimming around items, but not on how an empty piece is written or kept. Dropping blanks is wrong when position matters. In lowerUnits each slot is a unit, and the comment on record 2 says its count comes from the list length. So I keep blanks instead of simply documenting the loss. A hand-edited "Lower units= x, ,y" already loads as three items with the middle one empty. The saved form should be "x, ,y", a single space between the commas, so that the blank is visible and loads back the same way.

Edge cases are blank items at the start and end, as in "", "0000000002(B)", "". A trailing separator must not be trimmed away. An item holding a comma still splits, which I keep as it is. Tests should pin down several things. The timer list should read back as four items with the blank in place, and the lower-units list with blanks at both ends should come back unchanged. The hand-edited line should save as "Lower units=x, ,y". Loading and saving a second time should give identical bytes.